The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `switch` cases put the `return` on the label line. Access specifiers are flush with the class. Long lines run past the column limit while string lists are broken one entry per line. One test file also includes the same header twice.

Running the project's formatter over these files shows a churn of unrelated changes, which makes real edits hard to review. I want these files to match what the formatter produces, with no change in behaviour or in any user-visible text.

Right now the hint text code is written in a mix of styles. `TrueFalse` and `HintTopicCaption` are one-line function bodies. `UnitKindText` puts each `return` on its `case` label line. `HintTopicLines` builds its string lists with one short entry per line, even when several would fit together. The catalogue code has the same patterns in `IsBlank`, `NumericValue`, `TakesEntry`, `Quoted` and `IsYes`. The Qt test classes have `private:` and `private slots:` at column zero, and some helper lines there are longer than the formatter allows. The calculator page test also includes `QScrollBar` twice. None of this is wrong for the compiler. It just differs from what the formatter emits, so any later edit drags in noise.

The cause is simply that these files were never brought in line with the project's formatting rules. The cleanest fix is to run the formatter over the affected files and keep exactly what it produces. Hand-tuning individual spots would just drift again the next time someone formats. I also won't change the rules to match the current code, because the current code is not consistent with itself, so there is no single style to encode.

The main risk in a pure reformat is changing content by accident. For the hint lists, the count and order of entries matter, including the lone `" "` and `""` spacer lines, because each element becomes one line of the hint dialog. When several entries are packed onto one line, each must stay a separate element and must not merge into its neighbour. The filter string constant is the opposite case: it gets split into two adjacent literals. That is fine, because adjacent literals concatenate into the same string, but I need to confirm the break falls between the two literals and not inside an escape. The `LoadUnitCatalogue` warning keeps its concatenation order, and `ListCaption`'s table keeps its eight captions in the same order. The duplicate include can go with no effect, since the header is already pulled in.

Beyond these files, other sources in the project probably have the same drift. I'll run the formatter over everything it covers so the whole tree settles at once, rather than leaving a second wave for later. I should look at whether a CI or pre-commit format check exists. If it does, it should pass cleanly afterwards. If it doesn't, that is worth noting but is separate work.

No behaviour is meant to change, so no new test logic is needed. The existing tests are the guard. The calculator page test checks captions, window titles and label texts. The help viewer test checks page contents. They should pass untouched apart from their own reformatting. If I want an extra check, a test that fixes the exact lines returned by `HintTopicLines` for a few topics, including the blank spacer entries, would catch any accidental merging of list elements. A formatter dry run that reports no differences is the other thing worth confirming.